The "Hotkeys and alerts" window of the desktop program hosts a web page, but nothing stops script in that page from opening new windows or navigating it away to the remote dispatch site. It should stay on the program's own pages. It must not spawn extra windows, hand links to the system browser, or load the remote page at all. Otherwise the settings window could turn into an uncontrolled browser. An end-to-end check should prove this guard holds.

The settings window's end-to-end test covers opening the window from the menu (one window, brought forward again), filling the page from the host, key capture, and saving hotkeys.json. It never checks what happens when the page tries to leave. I want a navigation guard in the window: it refuses top-level navigations to anything outside the program's own pages and denies new-window requests. Denied requests must also not fall back to the system browser, because that would still be a window the user didn't ask for. The guard code probably lives in the window or webview setup. Before I write it I still need to check where new-window requests are currently handled.

The test runs right after the save assertions. It records the current URL and counts the GET requests to /c/lspd/dispatch the fake server has seen so far. Then it runs script that calls window.open and, on a zero-delay setTimeout, sets location.href, all pointing at the dispatch page. Deferring the second step lets execute return before any navigation could tear down the script context. There is no event to wait on, so I sleep one second and then assert four things: the URL is unchanged, there are still two window handles (the settings window plus the one already open), browser_opened() is empty, and the request count for the dispatch page has not grown. The request count matters because a guard that navigates and then bounces back would still pass the URL check. It needs <thread> for the sleep.